When discovery of the site's outputs does not finish, the service only tries again after a new connection to the site daemon. It then repeats the whole discovery, and its log blames a missing daemon even when the daemon is connected and just did not answer. Until the next reconnect, scans toggle nothing. Discovery should run again on its own while connected, and at once on each new connection, asking only for what is still missing. The log and manager status should say what is missing, and scan lines should name labels that match no known output. The watchdog must also keep being pinged while replies are awaited.

Today a start-up discovery that misses a reply leaves the service waiting for the next connection. The expected log lines show this: an INFO saying discovery could not finish for want of the site daemon, then an INFO on reconnect saying it runs again now that the daemon is connected. The wording assumes the daemon was away. But a connected daemon can leave the port list unanswered, refuse it, or drop one per-port GET, and nothing is retried until the link bounces. Scans in the meantime quietly match nothing.

I want discovery to remember what it has learned and what it lacks: the port list itself, or particular outputs named by serial, port and label. It retries on the same connection after a delay, and immediately on a new one. On the manager side I move it onto its own loop thread, started once start-up has reported ready. The event thread picks up newly discovered outputs the way it already picks up reloaded pairs. I considered re-running the full discovery each time, as the reconnect path does now. That would re-ask for outputs already known and redo the port list for nothing. I also considered keeping discovery on the event thread, but then scans would stall behind it. The client's first connection notice, when start() makes it, has to be skipped. Otherwise start-up discovery and the connect handler would both run it.

The log changes to a WARN naming exactly what is missing, for example "missing 1 of 2 discrete outputs: serial 12 port 2 (B)". It gets no new line when the same thing is missing again. A successful retry logs an INFO with the count found. The status sent to the manager carries "N outputs known (discovery pending)" until discovery is complete. Access lines mark labels with no known output as no-output, and the result becomes no-matching-output or partly. The reader's other outputs still toggle.

Edge cases matter here. A refused port list must count as "still missing", not as an empty site. A half-finished run on a new connection must keep the outputs it already has. The reader file may name a label the site never has, and that label must not keep discovery pending. Separately, the event thread can spend several seconds blocked on unanswered SETs, so it must ping the watchdog between waits or the manager will kill it. I also expect ERR replies to be matched by the message kind they name, since a reply of the wrong kind should not answer a request. That is probably why the existing client test's bare ERR now needs the TAG_ERR_MSGID tag naming MSG_GET to still read as REQUEST_REFUSED.

The updated start-up-before-daemon test now expects the new WARN and INFO texts. I add a test that walks the whole sequence. First the list goes unanswered, and I expect the warning, the "0 outputs known" status and a no-output scan. Next a retry on the same connection is refused; there is a second failure line on the service output but no second WARN. Then I reconnect and answer the list and A but never B, and expect the per-output warning, "1 outputs known" and a partly scan. After that, only B is asked for, not the list. Finally both outputs toggle, and the typo reader logs LED_X as no-output. I count three "Getting Device" lines and one "The Return Output Port is NULL".

A second test sends one event with two access objects and leaves every SET unanswered. It then checks that at least three WATCHDOG=1 messages reach the manager while those replies time out.